Today fitsilent has to wire the closed-chain fitting routines into the shared runner by hand, passing function pointers. Each program should instead just say which chain layout it uses. The runner should then be able to solve in exact Fractions as well as in Reals, and say what exact arithmetic reports about the solutions of a singular chain.

Right now fitsilent includes the pass-through header, pulls in the closed_chain namespace, and fills Settings with four function pointers: EGYUTTHATOMATRIX, JOBBOLDAL, ATMENES and regular. Those pointers are typed on Real-based TPONTOK, TMATRIX and TVEKTOR. A pointer can't point to a template, so they can't carry over once the builders and ATMENES become templates over Number and the runner has to solve with exact Fractions too. So I'm replacing the pointers with a Layout enum. The runner picks closed_chain or three_point_start routines itself, for whichever Number it is using. Storing a pointer per Number type would work, but it's clumsier, and the layout is really all a program chooses.

fitsilent now only includes fitting.h. It sets .layout = fitting::Layout::closed_chain and turns on .paper in its About. fittrace needs the same edit with three_point_start. The regular pointer disappears, and the solutions count now decides whether the chain gets eliminated. A test should pin down that fitsilent's fixed five points still solve silently, with the pass-through result given as 55, and that a singular user chain still reports singular along with what exact arithmetic says of its solutions.